The `logical` string in `linea_tecla` is built in one overlong statement. The key test is squeezed onto a continuation line and is hard to read, and it likely breaks the project's line-length style. It should be laid out readably, with the output kept byte-for-byte identical.

`linea_tecla` builds `logical` from `k.key`. When `named` is set it wraps the raw `value` as "Named(...)". Otherwise it wraps the quoted value from `platform::record::citar` as "Character(...)". The ternary sits on one long continuation line after the declaration. That line probably goes past the column limit the rest of the file keeps, and the condition is hard to scan. Nothing about the behavior is wrong. This is purely a layout fix.

I'm keeping it a single const ternary, with the condition on the declaration line and each branch on its own aligned line. That mirrors the `? :` split a formatter would produce. Splitting it into an if/else or a helper would mean giving up the const and would add code for no gain. The strings, their concatenation order and the `citar` call stay exactly as they are. Any existing test that compares recorded key lines should pass unchanged. Nothing else needs touching.